Free functions across the codebase are named inconsistently. Some start with a capital letter, in the style of the old codebase, and others use lower camelCase like the Qt-style member functions. The free helpers used by the statement import and the database setup code should follow one naming convention, lower camelCase. This makes call sites read uniformly and keeps new code from copying the old style. Behaviour must not change.

In this file, PaymentMethods returns the fixed list of payment method strings. AccountCodes reads accountcode from the accounts table in code order. RefusedLineText formats "line %1: %2" from an ImportLine. ImportSession::write calls BindJournalEntry for each row before Execute. These are plain free functions with capitalised names, while methods such as CalcGst belong to the class and stay as they are. I am renaming them to paymentMethods, accountCodes and refusedLineText, and the write loop now calls bindJournalEntry. The bodies stay the same.

This is a pure rename, so the work is keeping declarations and callers in step. The header declarations change along with the import window's uses of paymentMethods and accountCodes. bindJournalEntry is declared and defined elsewhere, so its declaration and any other callers need checking. I am not adding forwarding aliases under the old names. Leaving them would keep the mixed style alive, and the compiler will flag every missed caller anyway. Callers outside the files I touch, such as tests or other windows that use RefusedLineText, still need a search. No new test is needed; the existing build and tests passing unchanged is the check.